When objects or object shapes are selected by id through TKorvanAPIHelper, the selection can end up holding an id that differs from the one the caller passed in. Later lookups or deselection by that same id then fail. The selection should be keyed consistently by the id the API caller supplied.

TrySelectObject and TrySelectAloneObject resolve the object with TryGetObject(aMapObjectId) and navigate to it. They then put object->Id() into the selection, not the id the caller gave. TrySelectObjectShape does the same with object->Id() after resolving the shape. When the object's own Id() is in a different form from the string the caller uses, the selection records something the caller never sees. The likely case is an object reached through some alternate or qualified id. Any later check by the caller's id misses. The lookup still guards each function, so a bad id still returns false before anything is selected.

I'll switch the selection calls to be built from aMapObjectId. In the two plain object paths I pass it straight through. In the shape path I pass ToLocalId(aMapObjectId) together with shape->Index(), because shape selection probably expects the local form. I still need to confirm what ToLocalId does and whether Add and SelectOne normalize ids themselves. I also need to check whether the plain paths need the same conversion. Tests should select by id and assert that the selection contains exactly that id, for both Add and SelectOne. For shapes, they should assert the local id paired with the right shape index.